The render module's free functions for fade frames and cross-fades are PascalCase, while other free helpers are moving to lowerCamelCase. This mixed style makes the API harder to read and predict. FadeFrame, CrossFadeStep and CrossFadeAlpha should follow the lowerCamelCase convention, and every caller and test should keep building.

Today the render header declares FadeFrame, CrossFadeAlpha and CrossFadeStep in PascalCase. BoardPainter's fade path calls FadeFrame, a benchmark calls it, and this test file calls FadeFrame and CrossFadeStep directly. The same style cleanup is underway across neighbouring helpers such as FadeLayerAlpha, FadeAlpha, PanelWidth and playlist functions like AddGames. Because the cleanup covers all of these together, this is a rename only. Behaviour stays the same: crossFadeStep still copies the picture whole at a counter of 0 or less and otherwise returns the counter less 5, never below 0.

I am renaming rather than adding forwarding aliases. The callers live inside the project, and keeping two spellings would defeat the point of the cleanup. The declarations, definitions, BoardPainter's paintFades, the benchmark and these tests all have to move together, or the build breaks. The existing tests are enough to pin things down. The fade test checks the return value and the per-frame blend. The cross-fade test expects 51 steps and an exact final picture. Both should pass unchanged under the new names.